Saving a large cached INI file means first joining all of its content, which sits in separate buffers, into one big string before the atomic write. That costs time and memory. The platform file layer should write the content straight from those buffers, keeping the atomic replace and the same errors.

The FileSystem interface offers only WriteFileAtomically, which takes one std::string. The INI cache now keeps each section loaded without options as a byte range inside a shared file text, so a save would have to concatenate every range into a fresh multi-megabyte string just to pass it down. I'm adding a virtual that takes a vector of string_views, and I'm making it virtual with a default rather than pure. The default joins the pieces, reserving the total size first, and calls WriteFileAtomically. That way any other implementation, such as a test fake, keeps working without edits.

The host implementation overrides it with the real path. Its WriteFileAtomically just forwards a single piece. Small pieces are gathered into a 64 KiB buffer, and larger ones go to write directly, so many tiny lines don't each become a syscall. The temp-file, fsync and unlink-on-error behaviour stays as it is. Tests should check that an empty vector gives an empty file, that mixed small and oversized pieces reproduce the content byte for byte, and that a write failure leaves the old file untouched.